A made slide show, such as one built from a PDF, can't carry page transitions or timed pages. Every slide takes exactly one frame and appears at once, and the show only advances on a click. Authors want a slide to come on with a transition from the one before, and to advance by itself after a set number of seconds.

Today MadeShowRequest can ask for replaceSlides, but slide i sits on frame i. MadeSlide holds the image, its placement and the link buttons over it, with nothing about how it enters or how long it stays. To show a transition, a slide needs frames before its own. The request therefore has to say which frame is each slide's own. I'll add ownFrames, meant for replaceSlides only, where empty keeps the present layout of frame i. I'll add a frameRate, defaulting to kSlideFrameRate, so the frame counts mean time. These feed straight into ShowParts, which works frames out through FrameOf and FrameOfEntry.

Per slide, I'll add an optional SlideTransition and an optional seconds value. The slide shows for that long, or longer if its narration runs longer, then moves on. A click still advances at once, and the stop table no longer decides it. The composer copies both fields into SlideSource. Timed slides come out of narrationPlaysOn, because they wait for their narration. PDF link targets must map page indexes to own frames. Tests should check that a plain show's frames are unchanged. They should also check that link and stop targets land on own frames, and that a timed narrated slide isn't reported as playing on.